In the music view, the property list beside the timeline has no width of its own. The splitter gives it a fixed share of the view, so it grows and shrinks with the window. Its width is forgotten between sessions. On some tracks it cuts off values, and on wide windows it takes room the timeline could use.

I want the list to keep the width the user drags it to, and to remember that width across runs the way the library tree's width is remembered. When the user has never set a width, the list should fit its rows, within sensible bounds.

Today this file handles one setting: the library tree's width. A single key constant holds "library_tree_width" and clamp_width pins values to kTreeWidthMin..kTreeWidthMax. parse_width accepts at most five decimal digits, and only when the number is already inside those bounds. The text and parse functions refer to the tree's key directly, and the load and save functions to kTreeWidthSettingPath. The header comment already describes this as a one-line file kept beside the configuration, because the configuration's record layout is fixed.

The property list needs exactly the same behaviour with a different file, key, comment name and bounds. The header gains kPropertyWidthSettingPath ("define\property-width.cfg") and bounds of 220 to 380. One option is to copy the whole block. I would rather take the tree's constants out of the bodies and pass them in. A small WidthSetting struct holds path, key, the pane's name for the comment line, min and max, plus a clamp member. That turns setting_text, parse_setting, load_setting and save_setting into private helpers driven by a descriptor. There are two constexpr instances, kTree and kProperties. The existing public tree functions become one-line forwards, so their behaviour and the file text they write stay as they are. The comment still reads "the width of the library tree in pixels", and the "library_tree_width = PIXELS" form in errors stays the same, now built from the key. The load result reuses MAppTreeWidthSetting for the property list too, because the shape is identical; the name is a little off but it is not worth a second struct. parse_width now needs the descriptor for its bounds check, so the lambda captures by reference.

For fitting, the tree adds its chrome to the name width. For the list, I expect the caller to pass an already measured content width, so mapp_fit_property_width simply clamps it.

On the view side, the splitter currently splits 900/300 with stretch factors 4 and 1. The plan is to give the timeline all the stretch and the list none. The list starts at kPropertyWidthMin. On the first track it loads the saved width, and a width above zero counts as kept. Until the user drags the handle, the list widens to fit each track's rows but never narrows, so it does not jump between tracks. A splitter move marks the width as kept and starts a 300 ms single-shot timer that saves the width, so a drag does not write the file on every pixel.

There are edge cases to watch. A file holding the tree's key must not parse as the property width, and the reverse must fail too, which the separate keys ensure. A value outside 220–380 in the file is refused rather than clamped, matching the tree's rule. Writing text for 9000 clamps to the maximum, so a written file always reads back. A file that is missing or damaged leaves width at zero, which falls back to fitting. When placing, total is at least width+1, so the timeline never gets zero or a negative size before layout.

Tests should check that "property_list_width = 300" parses to 300. They should check that the tree's key and max+1 are refused for the list, that the list's text is refused by the tree parser, and that text written for 9000 reads back as kPropertyWidthMax. The fit function should clamp up to the minimum and pass an in-range value through. A GUI test should also confirm that the list fits its rows and keeps a dragged width.